When a sound uses an oscillator that plays a WAV file and that file is refused when the render opens it, the render goes on without it and nobody is told why part of the sound is missing. The render setup should report which referenced files were refused, so that export, preview and playback can tell the user which file to fix. Callers that do not care should be able to ignore this. The old stand-alone peak pass over the oscillator table is no longer wanted.

Today `PrepareRender` checks `o.WaveForm == WavFileWave` and calls `OpenWavSource` for those oscillators. It ignores whatever happened while opening. If a file is refused, the render still sets up start and end samples and runs. The caller has no way to learn that an oscillator will stay silent. The information is lost at exactly this point, so this is where it has to be kept.

I will have `OpenWavSource` return a `WavOpenResult` and call it for every oscillator. The wave-form check probably moves inside it, so that it returns something harmless for oscillators that are not WAV players; I still need to confirm that in its definition. When the result is `Refused`, I append `GetText(o.WavFile)` to an optional `std::vector<std::string>* refused`. I use a pointer rather than a return value because the function already returns the longest end sample, and many callers will not ask for the list. A null pointer simply skips the report. The `Sound` overload passes the pointer through. If several oscillators use the same refused file, the name is recorded once per oscillator. Callers can remove duplicates if they want one line per file.

The render paths are being moved onto a session-and-sink model, where the WAV writer, the sound exporter and the preview buffer are all sinks. After that move, `RenderPeak`, which ran its own prepare, sample and finish loop, probably has no users left, so I remove it. Every caller of `PrepareRender` and of the removed function still needs checking. Tests should cover three cases: a sound with one refused WAV file lists exactly that name, a null pointer works, and oscillators that are not WAV players add nothing.